In decodeWave, the variable holding the audio format that SDL_LoadWAV_RW reports is called just `spec`. That name doesn't say whether it is the file's own format or the format we convert to. The function should make this clear without changing what it does.

Right now decodeWave loads the WAV through SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`. It then feeds spec.format, spec.channels and spec.freq as the source side of SDL_BuildAudioCVT, and MixFormat::kSampleFormat, kChannels and kFrequency as the target side. The name `spec` gives no hint which side it is. A reader who sees it beside the MixFormat constants could easily take it for the desired output format.

I'll rename it to `stored` and add a short comment saying it is the format the file holds. I'll update every use: the SDL_LoadWAV_RW call and the three fields passed to SDL_BuildAudioCVT. Any later use in the function probably needs the same rename, so I still have to check the rest of the body. This is purely a naming change. Decoding and conversion behave exactly as before, so existing tests on decoded output should pass without any change.